The GNISTA hammer excitation evaluates an exponential for its noise-burst fade on every sample. This adds needless cost on the real-time audio path. The burst should keep the same shape and sound, a decay of exp(-5x) over the excitation, without that per-sample exponential.

In `Voice::excitation`, the GNISTA case scales the high-passed noise `(n - gnistaLp)` by `0.9f * std::exp(-5.0f * x)`, with a short click added while `excPos < 6`. Here x is probably `excPos / excLen`. The envelope is a plain geometric decay, so each sample's factor is the previous one times `exp(-5 / excLen)`. I can keep it as a running product on the voice instead of recomputing it. A lookup table or a polynomial approximation would also avoid `std::exp`, but both add error and code for no gain. The product is exact to float rounding over an excitation this short. The spark renderer is getting the same treatment, so the approach stays consistent.

`startExcitation` resets the fade to 1 and computes the step once from `excLen`, next to the existing `gnistaLp` reset. I should check that `excLen` is always positive there. The fade multiplies after the sample is used, so the first sample still gets a factor of exactly 1, as before. The new members go in the voice's header. A test should compare the burst against the `std::exp` reference across a full excitation within a small tolerance. It should also confirm that a retriggered note starts its fade again from 1.